The track matcher's tests leave several behaviours unpinned. Nothing checks when a map plane becomes the scene plane during key frame selection. The pose error has no known-answer check. Track pairing is not tested against duplicate or shared matches. Neither inlier step is shown to drop wrong matches while keeping true ones. Nothing covers a key frame reachable only from a shifted alignment start, duplicated tracks that were never solved, or solved points behind the cameras. I want known-answer tests for each of these, so that regressions in matching and merging show up before they corrupt maps.

Today the TrackMatcher tests cover key frame choice and refusals, the matching chain on a synthetic scene, and level-zero warps. The selection test ends with the weak key frame 1 as the only candidate when nothing is shared, but no map plane is ever involved. The chain test marks tracks solved and then pops a key frame, without checking ComputeErrorFromFramePose against an independent value. It also does not feed MatchTracks awkward matches. These paths decide which tracks get merged, so a wrong threshold or a sign slip would pass unnoticed.

For the plane rule I extend the selection test. I set meanDepth to the wall depth and push one plane, {0, 0, 1, 5}, with flag 0, so the map's first plane is included. Then I label the first n features of level 0 as on it. The test pins the count boundary: with 14 features selection still yields two candidates, with 15 it yields one. Afterwards I reset the labels to kNone16 so the rest of the test runs as before. The test's comment says the older key frame's optical axis meets the plane (in front again) inside the image; how that fits with the plane lying behind the cameras is unclear to me and needs a look.

For the pose error I want two independent answers. A pure sideways shift of P1 makes the epipolar lines image rows, so each pair contributes twice its squared row difference. The expected error is the square root of that sum times fx·fy over the ten pairs, checked to a relative 1e-4. For a rotated and advanced pose I build each line directly from the ray through a point at depths 1 and 10, mapped with ComputeRelativePose in both directions. I take the symmetric squared distance in a small helper, RayLineDistance2, and allow a relative 1e-3. This avoids re-deriving the fundamental matrix the code itself uses, so the check is not circular.

For MatchTracks I hand-build the feature matches on level 0. They are one true pair, a second match of either of its features, a track both key frames share (alone and paired with another feature), and a match whose new feature has its track cleared to kNone32. Level 1 gets one true pair. Only the true level-0 pair and the level-1 pair may come out of TrackPairs.

The inlier steps get their own test. In the first pass I plant twenty copies 30 pixels off, half along the epipolar direction, where only the pose test can catch them, and half across it. The test's comment puts the threshold at 4. I then require the set of true records (within 1.5 level-0 pixels of the projection) to be unchanged and no planted record to survive. For feature matches I pair old features with new features of solved tracks 50 to 70 pixels across the near-horizontal lines, where the comment puts the threshold at 40. Every true pair must stay and every planted one must go. The scores use a sentinel so planted records are countable.

Three more scenes cover the remaining cases. One raises key frame 1 by 1.4 m while the item keeps pose 0; the chosen warp must carry a wall point to within a pixel of its old projection. Another tilts the epipolar lines to 45 degrees and unsolves every other duplicated pair through a MatcherRun helper. The second pass, run with no first-pass records, must find at least 80% of those features, and a full run must merge at least 80% of the unsolved pairs. The last mirrors twenty solved points behind the cameras and requires the chain to still reach the track pairs. The file needs <algorithm> and <cstring> for sort, fill and memcpy.